The Wine self-update tests still announce new versions with no signature, but a release now has to come with one. Operators publish releases with `qxtxt-cloud.exe publish`, and that path has no end-to-end test at all. I want the tests to show four things. A correctly signed announcement still replaces the running program and starts the new one. A release published through the operator tool does the same. A release that is tampered with, signed with an unknown key, signed for an older version, or not signed at all is refused. Refusal means the browser opens the download address, the window stays open until closed, and nothing is replaced.

Today `Announce(down, web)` writes a service config that announces version 2 with `dweb`, `down` and an `upmsg`, and nothing else. The happy-path test depends on that, and so does the failed-download test. The failed-download test also checks the refusal by hand. It waits up to 30 seconds for the "自动更新" window and up to 20 for the recorder to see the browser opened. It confirms the window is still there a second later, closes it with WM_CLOSE, and expects exit code 0. It then checks that `qxtxt.exe` still holds the old bytes and that the folder holds exactly `browser.exe`, `browser.exe.opened` and `qxtxt.exe`. Once the program insists on a signature, the happy path fails for lack of one. The failed-download test would then pass for the wrong reason: the release is refused for lack of a signature, whatever the download brings.

So `Announce` takes an optional signature name. The name refers to a file the build prepares under `QXTXT_SIGNATURES`, the tests' signature folder. When a name is given, the file's contents go into the config as `sig`, and an empty name keeps the old unsigned form. The happy path and the failed-download test both pass `probe-v2.sig`. That way the 404 stays the only thing wrong in the download test, and its assertions on `browser_->Opened()` and the single request still carry meaning.

For the operator path I drive the real CLI instead of writing the config myself. `Publish` uses `batch_test::RunProgram` to run `QXTXT_CLOUD_CLI_PATH` with `--server` pointed at the test service and the `--master-key` the service helper supplies. The arguments are `publish qxtxt 2`, the program, the DER form of the chosen signature, and a message. The round-trip test then only answers the announcement. It expects a clean exit, `qxtxt.exe.ran`, the probe bytes in place and the old program kept as `qxtxt.exe.bak`. I keep the direct `Announce` as well, because the unsigned case and the download-failure case need a `TestServer` I control, which the publish tool does not give me.

The refusal checks move into `ExpectRefused` so every refusal is judged the same way. That helper also closes the process and thread handles and resets `tool_`, so a loop can start the tool again. The refusal test covers three published cases: a probe with one byte flipped, a signature from a key the program does not know, and a signature made for version 1.5 offered as version 2. It ends with an unsigned direct announcement.

Some details matter for the loop. `browser.exe.opened` has to be removed before each case, or the browser wait passes on a stale file and the folder listing is off. The tampered copy lives in the parent of `folder_`, not inside it, so the exact folder listing still holds. Its name carries the process id so parallel runs don't collide, and it is deleted after the published cases. `SCOPED_TRACE` labels each case so a failure says which one it was.

Elsewhere, the build has to define `QXTXT_SIGNATURES` and `QXTXT_CLOUD_CLI_PATH` and produce the `.sig` and `.der` files. The test copy of the program must be built with the tests' release key. `tests/batch/run_program.h` has to be available to this target. All of that still needs a look in the build files.